The synthetic data generator writes Vallen hit databases whose hits never carry a waveform: every hit's transient reference is zero, and no transient database exists beside the file. Anything that reads and analyses waveforms (transient reading, FLAC decoding, feature extraction, throughput benchmarks) therefore has no reproducible test data. When asked, the generator should write one waveform per hit into a NAME.tradb beside the Vallen output. It should be able to store the samples raw or FLAC-compressed and take a chosen number of samples. The hit rows should point at their waveforms, and the output should stay deterministic for a given seed.

Today TVallenWriter::Begin sets up the hit database and its parameter rows, and WriteEvent binds 0 to column 15 (the TRAI) for every hit. End updates ValidSets in ae_globalinfo, commits and closes. Nothing about transients exists, so a consumer looking up TRAI finds nothing. The settings struct now carries Waveforms and WaveformSamples, and GenerateDataFile already rejects waveforms for non-Vallen formats and for sample counts out of range. The writer is the piece left to wire up.

In Begin, when Waveforms is not None, I derive the transient path by replacing the output's extension with .tradb. If that yields the same path as the data file, the output is itself called something.tradb and the two databases would collide, so I throw EAEError with a clear message instead of overwriting. I fix FShape from the settings, with the sample count from WaveformSamples and the pretrigger at one eighth of it. Then I open a TVallenTransientWriter with the storage kind, the channel count and a scale of 2 * AdcMicrovolts. I keep the writer in a unique_ptr member, so its presence is the single flag the rest of the writer checks.

In WriteEvent, hits get a running TRAI starting at 1, and it is bound to column 15. The samples come from SyntheticWaveform, seeded with FSettings.Seed so output stays reproducible, and are scaled by the transient writer's MillivoltsPerUnit. The record is added with the same time, channel, threshold, sample rate and pretrigger the hit row uses. I reuse one FSamples buffer across hits rather than allocating per event. Without waveforms, the 0 binding stays as it is.

In End, the TRAI key in ae_globalinfo gets the last index before COMMIT, so readers see the count. The transient writer finishes after the hit database commits. A test should check that each hit's TRAI matches a record in the .tradb and that raw and FLAC round-trip to the same samples. It should also check that two runs with the same seed give identical bytes and that an output named .tradb is refused.